The reset check in TcpKissSource::onError does not follow the project's formatting style. The brace initializer has a space before its braces, and the wrapped boolean condition puts its operators at line ends. It should be reformatted so that format checks pass and the file reads like the rest of the code. Behaviour must not change.

In onError, resetByPeer_ is set from one long condition. The error must be RemoteHostClosedError, watchFd_ must be non-negative, getsockopt for TCP_INFO must succeed, and tcpi_state must equal TCP_CLOSE. The logic is correct, and the comment above it explains why the kept descriptor is needed. The only problems are layout. "tcp_info info {}" has a space before the braces. The first line ends with a trailing "&&" operator, and the continuation line is aligned under the right-hand side. The project's formatter probably wants braces attached, binary operators at the start of wrapped lines and a fixed continuation indent.

I only rewrap the expression. The operands and their order stay exactly as they are, so short-circuit evaluation still skips getsockopt when the error is something else or watchFd_ is negative. I don't split the expression into separate statements or change the comment. There is no new behaviour to test. The existing reset-versus-close tests, if any, should still pass, and a format check should now be clean for this function.